When the log directory fills up during an SCP copy, writes to the copy's status file fail and nobody is told: the user sees nothing and the error log has no entry. The failure should be reported once, on the terminal and in the error log with the file path and the system error. The copy itself should still finish and be logged as completed.

Today `copy_state::status` hands the text to `call.output_file.append` and ignores what comes back. A full disk therefore turns every later status mark into a silent no-op. I will check the result of `append`, which probably returns nonzero on failure. I will save `errno` at once, before anything else can change it. On the first failure I tell the terminal through `say` that copy status could not be written, and write the file path and errno to stderr. A flag keeps every later mark quiet, so a copy that writes many marks does not flood either place. `say` now has to be defined before the struct that uses it.

The relay ends a login whose recording fails, because a session must not go on unrecorded. I am not doing that here. The status file only records progress, and the transferred data is intact, so the copy carries on. A test should point the status file's descriptor at /dev/full partway through a download. It should then check that the message appears on the terminal, that the error log names the path with errno 28, and that the scplog row still reads Completed.